The supported line speeds are written out by hand in more than one place. In this file, two switch statements map bits per second to termios codes and back. The camera code keeps a ready-made speed-change frame for each speed. Adding or checking a speed means editing each list and hoping they agree.

The print-then-flush habit is also copied everywhere: flush stdout before writing to stderr, flush after a prompt. Each copy can go wrong, and then messages appear out of order when both streams share a terminal or file.

I want one description of the speeds and one consistent way of emitting messages. Behaviour the user sees should not change.

Today speed_code turns 9600, 19200, 38400, 57600 or anything else into a termios constant, and anything unknown falls to B115200. bits_per_second does the reverse and falls back to 9600, so B9600 is only reached through its default. The camera side keeps its own table of five pre-encoded frames, with the same five speeds written again. The output in this file is handled at each call site. A "Can't open" line is a printf followed by fflush(stdout). The moved-adapter notice flushes stdout and then writes to stderr. The debug "READ TIMEOUT" is printed and flushed. refill and serial_trace flush stdout by hand when stdio_forbidden is clear.

The cause is duplication, not any one bug. Speeds are facts about the protocol that several modules need: the termios constant, the number of bits per second, and the camera's own code for the speed-change request. Once the camera side builds its request from a speed code instead of a ready-made frame, one table in a shared speed header can hold all three. This file then only looks rows up. speed_code asks serial_line_speed for the row and keeps B115200 as the fallback for an unknown speed. bits_per_second walks LINE_SPEEDS for a matching termios_speed and keeps 9600 as its fallback. I could keep the switches and add a second table beside them. That route would work, but it leaves two sources of truth, which is exactly the problem.

Output goes through a small shared set of helpers, used the same way in this file, the hook runner and the batch code. out_now is for text that must appear at once, such as the open failure, the debug timeout and prompts. out_error writes to stderr after pending stdout, so the "is gone; … now …" notice keeps its place after earlier output. out_flush replaces the bare flushes. In the hook runner it stands in for flushing both stdout and stderr, so it probably flushes both streams, which is harmless in refill and serial_trace too. I keep the stdio_forbidden checks around those two calls. The termination path must not touch stdio, and the helper should not be trusted to know that. The comment in refill loses its quote of a specific message and now speaks of any line not yet ended, since the printing moves elsewhere.

The edge cases are the fallbacks and table coverage. The table must hold a row for 9600 with B9600, or bits_per_second would still return 9600 only by the default and hide a missing row. Every speed the settings accept must have a row, or speed_code quietly picks 115200. The texts of the messages must stay byte for byte the same, since scripts may match "Can't open the %s device". The serial_open_hint calls still follow the stdout line, so the hint reaches stderr after it. Other files that printed speeds or flushed by hand still need a look to see whether they should use the same helpers.

A test should round-trip every row: speed_code(s), then bits_per_second, gives back s for each of the five speeds. An unlisted speed should map to B115200, and an unlisted code to 9600. For output, running with stdout and stderr sent to one file should keep the order of an open failure and its hint, and of the moved-adapter notice after earlier stdout text.